The camera tests are spread over three cases that overlap. One sweeps random pixels across many speeds, but only with aberration on. One checks a single pixel at a single speed with aberration off. One walks through the centre ray as a worked example. The no-aberration path, where only the Doppler factor is applied, deserves the same broad sweep of speeds and pixels as the aberrated path, and both should be held to the same formulas in one place. The file's include order should also follow the project's usual style, with the header under test first.

The main test, `RaysFollowTheAberrationFormulaAndDopplerFactor`, builds a `CameraFixture` with aberration and Doppler both on. It covers betas from -0.9 to 0.99 and draws 200 random pixels per speed from a fixed seed. For each pixel it checks four things against the textbook formulas: the cosine of the ray to `lookat`, that the sideways component stays along x·dirx + y·diry, the Doppler factor D, and that the direction has unit length. The no-aberration behaviour, by contrast, is pinned only by `DopplerWithoutAberrationUsesTheObserverAngle`: one pixel (300, -120) at beta 0.6, with gamma 1.25 hard-coded. That is thin cover for a separate code path in `Camera::primaryDirection`. A regression that only shows at high speed, at negative beta, or off that pixel would slip through.

The two tests describe one relation. With aberration off, the scene-frame angle is simply the observer angle, and D is still 1 / (gamma (1 + beta cos)) taken at that angle. So the cleanest fix is to run the existing sweep over `aberration` in {true, false}. Inside the loop, `cosScene` becomes either the aberration formula (cosObs - beta) / (1 - beta cosObs) or plain cosObs. Every other expectation stays as it is. The sideways check still holds without aberration, because the ray then just keeps the observer's direction in the plane of lookat and the side vector. I prefer this to growing the single-pixel test into its own loop, which would copy the whole harness.

The merged loop uses the sweep's tolerances: 2e-6·gamma on the cosine and 2e-5·D on the Doppler factor. The old single-pixel test used 1e-6 for both. The looser bounds are there for the single-precision cancellation the existing comment describes, which grows with gamma. Beta 0.99 is in the list, so the no-aberration branch needs the same slack. I add the aberration flag to the failure message on D so a failing sample says which branch it came from.

I also drop the centre-ray worked example. Its direction check and its Doppler value are the general formulas evaluated at x = y = 0. The sweep's random pixels land near that point but probably never on it exactly, and it never uses beta 0. So I lose the explicit at-rest case and the exact centre pixel. I accept that, since the sweep pins the formulas themselves across the field of view, both signs of beta and both modes. With that test gone, `std::pair` is no longer used and `<utility>` can go.

The include change is cosmetic. `engine/camera.h` moves to the top as the header under test, followed by a blank line and then gtest and the standard headers. Putting it first also shows whether that header compiles on its own. `engine/pixelbuffer.h` stays among the project includes further down.

Nothing outside this file needs to change for these tests. The helpers they use, `CameraFixture`, `cosAngle` and `dot3`, keep their signatures. The fixture already takes the aberration flag as its fourth argument. What the merged test must pin down: for each mode and each beta, the cosine to `lookat` matches the right scene angle, the sideways direction is not turned, D matches the formula at that angle, and the ray is unit length.